Counting phrases is slower than it needs to be, and the cost falls mostly on one-, two- and three-word phrases, which make up most of what gets counted. Each occurrence currently takes several scattered memory accesses in the general phrase table, and looking up each word of a line stalls on cache misses one word at a time. Counting should get faster on large inputs. Every reported frequency and distinct-phrase count must stay exactly as it is now, including very large counts.

Today `tokenize` lowers each word that needs it into `m_lowered`, which it clears for every such word, then hashes and interns it right away. Each dictionary lookup therefore waits on its own cache miss. `countWindows` prefetches each window's home slot, then the records whose tags match, and only then counts. So a short phrase still costs a slot access, a record access and a comparison of its ids. I plan to move phrases of lengths 1 to 3 into a separate open-addressed table for each length, `ShortPhraseTable<N>`. Each slot holds the word ids inline next to a 32-bit count, so counting one of these phrases touches one place in memory. Counts that reach the 32-bit limit spill into a side map, so no occurrence is lost. I'm choosing this over tuning the general table because fixed-width keys make inline slots possible.

For the words, I'll lower and hash the whole line first, prefetch each word's dictionary slot, and intern afterwards. That means `m_lowered` has to hold every lowered word of the line at once. I'll reserve 2n+16 bytes up front, because lowering at most doubles a word, so the string_views in `m_lineWords` never dangle. Several other places must now cover the short tables as well: `distinctPhrases` sums all four tables, and I'm adding `forEachPhrase` and `addAnyPhrase` for iteration and merging. `frequency`, memory reporting and any save or load probably need checking too. Tests should pin exact frequencies and distinct counts for lengths 1–4, counts past 2^32 and mixed-case lines with many words.